The INI helpers cannot serve the notes feature or tell users why a save failed. Reading always cuts values to 254 bytes, so longer notes come back short. A failed write gives only a zero, with no reason. Related keys such as column widths go out one write at a time, so a failure partway leaves them half-updated. Writing a value the key already holds still rewrites the file. Names such as ";x", "[x" or "a]b" are written even though they can never be read back. Wanted: full-length reads, failure reasons in Japanese, all-or-nothing multi-key saves, no-op saves that leave the file untouched, and refusal of such names.

Today `IniFile::value` finds the section and key and returns the stored bytes through `cutValue`, which stops at 254 bytes without splitting a double-byte character. Nothing reads past that limit. `setValue` answers only true or false. Its comment lists the refusals: no CP932 form, or a line break. `WriteIni` returns an int that is non-zero on success and takes no way to report a reason. Callers that need several keys in one section have to call it once per key, and each call is a separate read and save.

I want `set` to return a `SetResult` enum instead of a bool. Besides the two success cases, `Changed` and `Unchanged`, it reports `NoCp932Form`, `LineBreak` and `BadName`. `setValue` can stay as a thin wrapper that counts `Changed` and `Unchanged` as success. `Unchanged` lets the writers skip the save when the key already reads as the value. Nothing is written and the file's modification time stays as it was. The refusal kinds map directly to Japanese messages: "改行" for a line break, one that names CP932, and "読めません" when the path cannot be read as a file, for example a directory. Looping over `WriteIni` for several keys would be the obvious shortcut, but a failure on the second key would leave the first already saved. So `WriteIniKeys` applies every pair in memory, gives up on the first refusal, and saves once, atomically, only if something changed. I still need to check how the current save path writes the file, and whether it can produce a temporary file and rename it.

Deciding "unchanged" has to use read-back rules, not raw bytes. I'll pull the trim-and-unquote step out of `parse` into a `readBack` helper and compare through it. That way `x = 1 ` equals "1", `q="two"` equals "two", and writing `"3"` to a line holding `3` is a no-op. Names compare case-insensitively, as `sameName` already does. When a value really is replaced on a final line that had no line break, the rewritten line should gain one. The name checks are new: a key that is empty, contains '=', or starts with ';' or '[' is refused, as is a section containing ']'. Finding ']' has to walk the text by character. In CP932, 0x5D can be the trail byte of a double-byte character, so a plain byte search could land inside a character. I'll factor the lead-byte test out of `cutValue` into `IsCp932LeadByte`, which both `cutValue` and `findClosingBracket` can use.

For reading, `findLine` should hold the lookup shared by `value` and a new `wholeValue`. `ReadIniWhole` wraps `wholeValue` the way `ReadIni` wraps `value`. `WriteIni` gets an optional `QString* error` so existing callers still compile. The header needs `<utility>` for the pair vector.

The tests should pin down these points:
- An 800-byte note in katakana comes back whole through `ReadIniWhole`, while `value` still cuts to 254.
- Rewriting identical values leaves both the bytes and an old modification time unchanged, and a replaced last line ends in CRLF.
- A multi-key write where one value is an emoji leaves the earlier successful state byte for byte and reports CP932.
- The three bad names are refused without touching the file.
- A directory at the target path gives the "読めません" reason.

The unwritable-target test has a trap. A read-only folder does not stop root, so the helper first probes whether it can create a file there. If the probe succeeds, it falls back to a path under a regular file, which no one can write into. The assertion is that the write fails with a non-empty reason and the target does not exist afterwards.